The main window's code is hard to follow. Building the controls is mixed in with start-up and layout. Setting a label's text colour is written out by hand at each use. Toolbar button sizes are bare numbers. Some comments describe dialog creation in a way that no longer matches how clicks are handled. I want it tidied so readers can trust it, with no change in behaviour.

TForm2's header says the handlers are split into Unit2, Generation, Run, Review, SettingsHandlers and Printing. Unit2 still holds both the building of the controls and start-up and layout. I am moving control creation into its own Controls file and updating the class comment to match. showMarker sets a label's colour by copying its palette, setting WindowText through resolveColor and writing the palette back. I am giving that a static helper on TForm2 so it can be reused. It needs to be static so creation code can call it before any form state exists. The toolbar button width and height become public constexpr members so creation and layout share one value. I still need to check where the old literals appear and swap each one.

The comment on connectClick says a dialog-opening button first makes the dialogs. What every click actually shares is going through guarded, where an error ends the handler with a message. The note in main about FrmKonfig and FrmHesloT being made on first use goes too. I should confirm guarded's behaviour before writing that comment. A test should check that a marker still gets the resolved colour, and that a failing handler shows its message instead of throwing out of the click.